When many nearly coplanar cuts land close together, rounding their exact intersection points to doubles can leave several vertices within a few units in the last place of each other. The rounding repair then reports flat or inverted tetrahedra it cannot fix, because moving one vertex, or two together, cannot restore the order their exact points have. These leftovers break downstream predicates on the double mesh. The repair should fix such crowded groups too, while keeping moves tiny relative to the mesh's bounding box. Callers that cannot supply exact offsets between vertices should keep today's behaviour.

Today `RoundingRepair::repair` checks the tetrahedra from `first_new_tetrahedron` and the vertices from `first_new_vertex`. It moves a vertex by small steps, or two vertices together, to make flat or inverted tetrahedra positive. It prefers coordinates that `is_exact` reports as exact, and keeps coordinates on the first mesh's bounding box. Whatever it cannot fix goes into `remaining()`. All of this works on the double points alone. When a cluster of vertices sits within a few ulps, the doubles no longer hold the relative layout of the exact points, so no local move guided by the doubles rebuilds it.

The information that is missing is the exact geometry of the cluster. The caller has exact points, so I want a callback that gives the exact point of v minus that of w, rounded to doubles. For nearby points that difference is small and rounds with a tiny absolute error. With it I can choose a centre vertex and move each cluster vertex to centre + 2^k times (exact point − exact centre), rounded, for the smallest k that makes every tetrahedron around the cluster positive. Scaling the exact shape about a point keeps the cluster's own tetrahedra positive for any k, along with those reaching far vertices on the same side. That is why I scale the exact shape rather than search more combinations of single moves. For the centre I try first the vertices with the most exact coordinates, since those lie on the planes the cluster gathers around.

I take the bounds from the existing step scale. A cluster is a set of vertices joined by edges shorter than 2^12 units in the last place of the box's largest coordinate. No vertex may move more than the smaller of 2^kLargestStep such units (20) and 1e-10 of the box extent, which keeps moves inside the kernel's filter margins. I also cap cluster size, at 64 for now, so the search stays cheap. Some vertices have exact points too close for any allowed k to separate them. Those follow the first of them at their present offset instead of collapsing together.

This spreading is a new private step. It runs after the existing passes, only when the callback is given, and only on the bad tetrahedra still non-positive. The callback is an optional last parameter, so existing callers compile unchanged and simply skip it. The surface insertion code has to pass a lambda that subtracts the exact CGAL points. The header comment must describe the new behaviour and explain what still counts toward `remaining()`.

A test should build several nearly coplanar cuts whose rounded intersections crowd within a few ulps and produce inverted tetrahedra. With the offset callback, `remaining()` should reach zero. Every moved vertex should stay within the move bound, the moved vertices should appear in `moved()`, and box coordinates should stay fixed. Without the callback, the result should match today's.